Several diagram sheet files each carry their own private copies of the same small drawing helpers and constants: pi, grey/red/blue colours, truncation, degree-to-radian conversion, pen construction and aligned text output. These copies can drift apart and make every new sheet start with boilerplate. There should be one shared definition that all the sheets use, with the drawn output unchanged.

This file's anonymous namespace defines kPi, kGrey, kRed, kBlue, Trunc, Rad, Pen and Text, and its sibling sheet files repeat kPi, Trunc, Rad, Pen, Text and some of the colours with the same bodies. The only file-specific pieces here are kCell25, Deg and HeightLabel. I'm moving the shared helpers into one header in the diagrams area, in a sheetdraw namespace. The files that use them include it and pull it in with a using-directive, so call sites such as Pen(kRed) or Text(dc, …) stay as written. Deg stays local and now relies on the shared kPi.

The shared versions have to match the old ones exactly: Trunc still truncates toward zero, Pen still defaults to width 1 and Solid, and Text still defaults to TextVAlign::Top. If they differ, plots shift by a pixel or text moves. The helpers must not stay defined both locally and in the header, or calls become ambiguous, so each local copy is deleted. kCell25 stays local here. A test should render a sheet and compare it against the output from before the move, pixel for pixel.